Undo and Redo in the undo history are two near-identical copies of the same logic, differing only in which stack they pop from, which they push to, and whether each closed record is reported. Any fix to the paired old/new change handling, the bounding-rectangle update or the reselection has to be made twice and can drift. I want a single implementation behind both operations. Behaviour must not change: undo and redo keep returning the same kinds, leaving the same items and selection, and only redo reports its records as closed.

Today Undo pops the newest record off m_undo into a work sheet and sets m_update to its bounding rectangle. It then acts by kind. A kAdded record has its items removed from main, the reselection cleared, and a kRemoved record pushed on m_redo. A kNew record has its new copies removed and pushed as kOld. If the next record on m_undo is a kOld, that one is popped too, its rectangle is merged into m_update, and it is pushed as kNew. Anything else is pushed back as kAdded. In every other case except a kNew with no paired kOld, the work items go back into main and become the reselection. Redo is the same text with m_redo and m_undo swapped, except that every Close is followed by Closed(kind).

Nothing is broken as such. The problem is the duplication. The pairing check, which requires at least kRecordInts entries and a kOld marker in the last slot, appears twice, along with the rectangle accumulation and the id threading. It is easy to fix one copy and forget the other. The only real asymmetry is the Closed notification. Judging from the intent, that is probably there so a redone record is counted like any freshly closed one, for example by autosave, while an undo is not.

I will write one private member, Step(from, to, main, reselect, notify), holding the shared body, and declare it in the class next to Pop and Closed. Undo becomes Step(m_undo, m_redo, ..., false) and Redo becomes Step(m_redo, m_undo, ..., true). Inside, a small local lambda does the Add, Close, then Closed-if-notify sequence, so the three push sites stay one line each. I considered making the stacks the only parameters and deciding on notification from whether to is m_undo. An explicit flag reads more honestly at the call site and does not tie Step to member identity. Passing the stacks by reference is what the existing static Pop already does, so it fits.

The edge cases to preserve are the following. When Pop returns a negative kind, Step returns -1 without touching either stack or m_update. For kNew with no paired kOld, the function returns right after pushing kOld. That is before main += work, so in that path main does not get the items back and the reselection is left as it is, exactly as both copies do now. The pairing test must read from.records, not a fixed stack. The id popped for the paired record overwrites the first one before the second push, as it does today. The ordering of Add, Close and Closed within each push must stay Add, Close, Closed, so that whatever Closed inspects sees the record already on the stack.

Tests should pin down round trips. An add undone and redone must restore main, and the reselection must be empty after undoing an add. A change recorded as a kOld/kNew pair must undo to the old copies and redo to the new ones, with m_update covering both rectangles. Undoing and redoing on empty stacks must return -1. The notification count must rise on redo and stay unchanged on undo, for one record and for both halves of a pair.